After choosing in the "FILTROS" dialog, the selection drops records whose layer has no check box in the dialog, even if the user unticked nothing. Only records on layers the user actually unticked should be left out, so nothing disappears unexpectedly.

Today `CSelectionFilter::Passes` accepts a record only if its layer name is found in `filter.layers`. `RunFiltrosDlg` fills that list from the layer check boxes that stay ticked. So a record whose layer name is not among the dialog's layers fails the test. That could be an empty name, or a layer the drawing's list probably does not enumerate. Listing every possible layer or special-casing the empty name would only patch particular cases. Instead I invert the layer part: record the unticked layers in `layersLeftOut`, and reject a record only when its layer appears there. The type test stays as it is.

The header's field and comments must change to match. Any other code that reads or fills `layers` still needs a look. A default filter's layer test now passes every layer where before it passed none, and callers relying on that need checking. Tests should cover these cases. A record on a layer without a check box passes when all boxes are ticked. A record on an unticked layer is excluded. An unticked type still excludes its records.